The live frame count for a capture being written is worked out by its own copy of the record-reading loop, with its own rule for what counts as a frame. It can drift from the frames the capture tools actually list, for example around damaged stretches or a new greeting. The count should match those frames exactly and stay current as the file grows.

Today `CaptureFrameCounter::catchUp` opens its own `CaptureReader`, feeds each record to a private `ProgramModel` (calling `gap()` after damage), and counts any read of at least `SAMPLES_PER_FRAME` bytes. `CaptureFrames::next` goes through the same records but applies its own rules, such as dropping the pending read start across damage and when the greeting count changes. So two places decide what a frame is, and they can disagree. The way to make them agree is to stop deciding in the counter: it should hold a `CaptureFrames`, open the path through it, and count each frame that `next()` returns. The `link/protocol.h` include is then no longer needed. I am renaming the counter field to `m_count` so that `m_frames` can be the frame source. The header has to change with it.

The existing guards stay: a refused open, an unreadable or non-regular file, and an empty file whose header is not written yet. This relies on `CaptureFrames` resuming at a growing end the way the bare reader did, which I should confirm. Alongside this, `ProgramModel::feed` is probably taking the damage flag directly, with `gap()` made private, so no caller can forget it. A test should check that the counter's total equals the number of frames `CaptureFrames` yields on captures with damage and with a re-greeting mid-read, and that it stays equal across repeated `catchUp` calls on a file being appended.